The database folder prompt always finishes an answer with a backslash. On a Unix host this produces unusable paths: "/data/db" becomes "/data/db\", and "/media/Costas Arrays/" becomes "/media/Costas Arrays/\", even though it already ends in a separator. The wanted behaviour is for the completion to follow the host's path style. Unix-style runs should end folders with "/", and an answer that already ends in "/" or "\" should be left alone. Windows-style completion should stay exactly as it is today. Without this, database folders typed on Unix never resolve.

Today complete_database_path takes only the answer. It trims the surrounding spaces and returns an empty string for a blank answer. It appends a backslash unless the trimmed text already ends in one, and it cuts long answers to 132 characters. The only separator it recognises is the backslash. So a trailing "/" is not treated as a finished folder, and every folder, Windows or Unix, gets "\" added. That is right for "D:" or "C:\Documents and Settings\...\Vellumcairn" but wrong for "/data/db" or "./Vellumcairn" on a Unix host.

I want the caller to state the style, and I will do that with a boolean parameter meaning "Unix paths" rather than a compile-time check of the platform inside the function. With a parameter, one test binary can cover both styles side by side, and the hostile-answer test can pick its expected separator from its own unix_paths flag. That flag probably comes from the same place the real caller gets it, which I still need to check. When the flag is off, every existing expectation must hold unchanged, including "/media/Costas Arrays/" gaining a backslash. When it is on, the function appends "/". An answer that already ends in either "/" or "\" is left as it is, so "D:\" stays "D:\" and "/media/Costas Arrays/" stays as typed, while "D:" becomes "D:/".

The callers need the new argument. The hostile-answer test's expected read-error message for the NUL path now ends in "/" or "\" depending on unix_paths. The path-prompt test should hold a three-column table: the answer, the Windows result and the Unix result. It should include a bare drive, an answer that already has a backslash, a padded Windows folder, an absolute and a relative Unix folder, and empty and blank answers, which stay empty in both modes. The 132-character test should run in both modes to confirm that a 140-character answer still comes back as exactly 132 characters with no separator added in either style.